In the About dialog, the vendor's web address is styled to look like a link, but it only responds to a mouse click. Keyboard users cannot Tab to it or open it. Pressing Enter in the dialog also does not reliably trigger OK. The dialog should be fully usable from the keyboard, as the other dialogs in the application are becoming. The address should take focus and open the vendor page when activated. OK should be the dialog's default button.

Today Label4 is a plain QLabel with a blue, underlined stylesheet and a pointing-hand cursor. It shares one event filter with Image2, and that filter calls Label4Click on a left-button release. A QLabel like this takes no keyboard focus and has no activation from the keyboard, so the "link" exists only for the mouse. Btn_OK is created without any default-button setup.

I want Label4 to become a LinkLabel from the common UI code. The header changes the member type, and the widget gets its object name, geometry and host text set through setLink. Its linkActivated signal connects straight to TFAbout::Label4Click, so the click and the keyboard activation go through one path. Keeping the event filter for Label4 would open the page twice on a click, so the filter now watches only Image2. Image2 is a picture with no keyboard role, so it keeps its cursor and filter. I am not making Image2 focusable, because the focusable address already opens the same page.

For Enter, I call setDefaultButton(*this, Btn_OK) from the shared KeyboardUse header, the same way the other dialogs now do. I should check that LinkLabel really accepts focus and emits linkActivated on Enter or Space. I should also check whether a focused link swallows Enter before the default button sees it. Tests should show that clicking Label4 calls Label4Click exactly once, and that a keyboard activation of it does the same. They should also show that clicking Image2 still works, and that Enter on the dialog accepts it.